In this build, calling the scene's read or write returns null or false and says nothing. Anyone trying to open or save a file can't tell whether the path, the format or the build is at fault. Both calls should keep failing for now, but each should log an error that names the file. A read should also say whether the format is a known scene format this build doesn't handle or one that is not supported at all.

Right now Scene::read and Scene::write are stubs. read returns nullptr and write returns false without logging anything, just like the other operations in this file that answer as a null scene handle would. Until the readers and writers exist, those results are all a caller gets. I want each call to log an error and keep its return value. For read, I take the extension with zr::Path::ext(path, true) and check it against sceneExtensions(), usdExtensions() and importExtensions(), case-insensitively through contains(ext, true). A known extension gets "Cannot read %s: this build reads no scene files." Anything else gets "Cannot read unsupported file format: %s". write has no formats to tell apart, so it always logs that this build writes no scene files.

I reuse the existing extension lists from KndStartup.h rather than writing a new list into this file. That means the message stays correct when those lists change. A path with no extension, or an empty path, falls into the unsupported branch. I'm leaving canRead and import alone, although import probably deserves the same treatment later. Tests should cover two things. First, a read of a known scene extension, including one in upper case, returns null and logs the build message. Second, an unknown extension logs the unsupported-format message, and write returns false with its message.